When two copies of the program run side by side from the same folder (ALLOWDUP), each one writes its whole settings file and overwrites the other's changes. Each copy should keep the changes the other makes. A write that fails because the folder is held by another copy should say so plainly, and not show a generic write failure.

Right now the TMyIniFile constructor opens its IniFile with mode 0600 and nothing more. Every write or erase edits the in-memory sections and then flushes the full text. Any values another copy saved in between get lost. The underlying IniFile is being reshaped so that edits become replayable changes, which are applied through Apply, with the text built by Text. So the natural fix on this side is to opt the settings file into that shared mode by calling ShareWithOtherWriters in the constructor. I don't want to re-read the file by hand before every write here. The portfolio file gets a similar merge of lines added since it was read.

Sharing means writes probably happen under a folder lock, and the lock can time out. When LastWriteError is ETIMEDOUT, LastWriteProblem should name the file and explain with FolderLockProblem, not go through WriteFailure. The refused_ case still comes first. Tests should pin down that a key written by one instance survives a write of a different key by another instance, and that ETIMEDOUT produces the lock message.